Column mode in geodatum-convert produces confusing results in a few common cases. When a file goes between a geographic and a projected system, the header found is copied unchanged, so metres end up under "lat,lon". A file whose second column holds the first coordinate, projected sources included, needs a clear way to be read. A point that no operation covers fails with no hint that latitude and longitude may be swapped, or that the legacy table method would convert it. A frame that moves with time fails with an obscure setup error. The header should name what its columns now hold, refused points should suggest the likely fix, and the epoch problem should be stated plainly.

Today column mode copies the header line it finds straight to the output. The projected-target test shows the result: WGS84 to EPSG:32723 writes "lat,lon" over 333624.181,7394647.522. A header found from the names in the file should describe the output, so between degrees and metres each coordinate name needs rewriting. Other columns (id, h) stay as they are. A header given with --header is the user's own and should still be copied, and a commented line such as "# lat,lon" is left alone. Going from metres to degrees is the same rule run the other way.

The renaming should keep the user's style: "Este;Norte" becomes "Latitude;Longitude", "latitude,longitude" becomes "easting,northing", and bare "E,N" pairs with "lat,lon". That means the renaming works from the names the layout finder already recognises, and position decides the new name. If the file has northing before easting, the latitude lands where E was and the longitude where N was, so "id,N,E" turns into "id,lon,lat". The coordinates are written back into the same columns, so the names have to follow what each column holds. When --columns picks the positions, the names follow the positions too. That is why "--columns 3,2" on "id,N,E" gives "id,lon,lat". I want a headerless "--columns 2,1" on a projected source to read 7186000,674000 as northing then easting, and to write -49.27,-25.43 back in that order.

For refused points, the generic "no operation from SAD69 to SIRGAS2000 covers the point ..." stays, and a hint goes after it on the same line. If the point with its two coordinates exchanged would be covered, I suggest swapping them. The hint must name the real column positions: "--columns 2,1" for a plain lat,lon file, but "--columns 2,3,4" when the file is id,lon,lat,h, so the height column stays where it is. For Córrego Alegre (CA1961), the grids do not reach every point that the legacy table rows cover. At -3.5,-70 the hint should say that "--method table" converts it. These hints only explain the error. The exit status stays 1, and the message still begins "line 2:".

For a dynamic frame like EPSG:7912, PROJ cannot set up the operations without an epoch, and column mode takes no date. Instead of naming the operation that failed, I refuse at start with a sentence that explains this: the frame is an ITRF or WGS 84 realisation whose points move with time. Nothing goes to stdout. The check has to run before any line is read.

Some existing tests need adjusting. The EPSG:32723 keep-going test now expects "E,N". The antimeridian test fed "id,lat,lon" through SAD69 to several targets. Some of those targets may be projected, so its header would now be renamed, and that test is about longitude ranges. I drop the header from its input and output so it checks only the numbers. In other test files, the name matcher now accepts first words such as "lat." and "lat_deg", and "este_m" is recognised as easting. The golden-file test now expects the one warning about the African point.

In this file the tests should pin down several behaviours, using cs2cs values cited in comments for both directions. The first is renaming in each style, including a semicolon file with Portuguese names. The second is swapped order, found from the names and set with --columns. The third is that a header given with --header is copied. The others are the exact text of both swap hints and the table-method hint, and the full epoch message with an empty stdout and status 1.